On high-density screens the editor renders at one device pixel per editor pixel. It looks small and soft, and the window ignores the host's content scale. Support a content scale factor from 1 to 3. The draw surface, the editor window and the host frame should be sized in device pixels. Controls and layout keep working in editor pixels, and artwork is drawn sharply at the scaled size.

Today CreateDrawSurfaces builds the PIX_SysBitmap from mWidth and mHeight, and SetEditorSize asks the plug-in to resize the editor frame to the same editor-pixel width and height. Everything assumes one device pixel per editor pixel. I am adding a scale factor that the class keeps. Controls, boxes and routing stay in editor pixels, and only the edges that touch the system convert. So the draw surface and the frame size passed to mPlug->ResizeEditorFrame have to use DeviceWidth() and DeviceHeight(). The window layers (Win, X11) likewise size windows, invalidate rects, blit and place popup menus in device pixels, and convert update rects back with FromDevice. A scale change also recreates the surfaces, and the window layer resizes through a hook.

Scaled drawing has to pick the high-resolution twin of an artwork by its id plus an offset. The IBitmapRef returned from LoadArtwork therefore needs to carry the id it was loaded with. A ref from BitmapRefOf alone has no id, and that case probably falls back to resampling. Tests should check that the surface and frame sizes equal the rounded device sizes at a factor such as 1.5. At scale 1 nothing should change. A loaded artwork's ref should keep its id.